Several places read a text file named by the user: alert records, a text reader, and the chip name taken from a command file. Some check first that the path is a regular file and then open it by name. Others do no check. If a FIFO sits at that path, or the file is swapped for one between the check and the open, the program hangs on the open or the read. These reads should refuse anything that is not a regular file, and they must never block.

Today the callers go through plat_fopen, which on POSIX is a plain std::fopen on the host path. read_text and vq4_chip_from_command_file first call plat_stat64 and check is_regular. That check looks at the name, not at the file that is later opened, so a swap in between still lets fopen block on a FIFO that has no writer. read_file does no check at all. I want one platform entry point that opens only regular files and checks the kind on the descriptor it opened. The pattern already exists in plat_freopen_input: open with O_NONBLOCK so that a writerless pipe returns at once, fstat the descriptor, then clear the flag with fcntl. I'll do the same here with O_RDONLY | O_NONBLOCK | O_CLOEXEC, require S_ISREG, restore blocking, and fdopen with "r". Mode can be ignored on POSIX.

On failure I close the fd and keep errno intact. It is EINVAL when the file is not regular, and otherwise the errno from fcntl or fdopen. The call counts as PLAT_CALL_FOPEN for fault injection. Windows needs its own version: fopen, then _fstat64 and a _S_IFREG check, closing and setting EINVAL otherwise. The header needs a declaration and a comment, and the three callers switch to the new function, dropping the separate stat checks. A test should show that a regular file opens and a directory returns null with errno EINVAL. Pipes are covered by end-to-end tests.